Every frame is drawn into offscreen buffers and then copied into the window, even when the window's own buffer already has the right size, colour, depth and stencil bits and is single-buffered. That copy is wasted work. When the window can hold the frame itself, frames should go straight into it, and reading the front buffer should still work or fail clearly.

Today Device::ApplyParameters calls buffers.Create with only the back-buffer size, colour choice and depth format, so the frame buffers always build their own targets and each present copies into the window. The frame-buffer object is gaining a direct mode. It checks the window's drawable against the requested buffers, which means it has to know the drawable's current size. That is why I query SDL_GL_GetDrawableSize on the device's SDL window before Create and pass the width and height along. The buffers can only decide this from the drawable they are actually given, so passing the drawable in is simpler than having them reach for the window themselves.

The other consequence is in CopyFrontBuffer. In direct mode the presented picture lives only in the window's buffer. If the next frame has already started drawing over it, ReadFront cannot return it and now reports false. The old code ignored that and always returned true. I keep the result, still run CheckGlErrors, and log through SDL_LogError when the read fails. The message explains that frames go straight into the window and that the front buffer is kept from the next present on. Then I return the result, so callers can see the failure.

The tests should run both ways: on a tiny window, and on a window made at the device's size and depth. They should confirm that IsDrawingIntoWindow holds exactly when the window matches and the format has no alpha. They should also confirm that a front-buffer read right after a present works, and that a read after the next frame has begun fails.